The table of compile-error cases for the FailsWith parameterized test is hard to read and review. The formatter packs two or three ErrorRow entries onto many lines, so rows with different error codes and line numbers run together, and a one-row addition can reflow its neighbours and produce a noisy review. I want every ErrorRow on its own line, and I want that layout to survive later formatting runs. No case should be added, removed or altered. The table should simply read as one row per case, so each expected code and line is easy to check.

The INSTANTIATE_TEST_SUITE_P call for the Rows suite of FailsWith passes a long testing::Values list of ErrorRow entries. Each entry holds a macro source string, an expected error code and an expected line number. Right now the formatter decides the layout by column width, so short rows like "5 = 3 END" get paired with a neighbour on one line. Long rows, such as the one with six variables and a multiplication inside IF, get a line to themselves. The result is an uneven grid. Entries for codes 3 and 15 are split across lines in no particular order, and the comment about lone CR and LF line endings sits above a line that holds two rows.

The cause is the auto-formatter's bin-packing of arguments. If I only split the rows by hand, the next clang-format run will pack them together again. The layout needs protection, not just a one-time edit. The simplest thing that holds up is to wrap the whole instantiation in a clang-format off / clang-format on pair and lay out one ErrorRow per line inside it.

I could instead change the formatter settings, for example turning off argument bin-packing project-wide. That would affect every call site in the codebase, though, and the problem is local to this data table. Another option is a trailing comma after the last element, which in some languages pushes the formatter toward one item per line. A trailing comma inside a function-call argument list does not compile in C++, and the GoogleTest macros are fussy about their arguments. The local guard is the least intrusive choice. The guard has to enclose the entire INSTANTIATE_TEST_SUITE_P statement and close right after the final closing parentheses. That way the TEST that follows, LiteralOfMoreThan255CharactersIsRefused, is still formatted normally.

The main risk is changing test data by accident while moving text around. Every string literal must keep its exact escapes: the \r\n, lone \r and lone \n sequences, the escaped quotes, and the leading spaces in the "  a:" case for error 26. The empty-string row for error 19 must also stay. The code and line numbers must pair with the same strings as before. The order of rows should stay the same so the generated parameter indices, and therefore the test names, do not shift. The comment about CR and LF line endings should still sit directly above the two rows it describes. The five rows that already have their own lines, among them those for codes 6 and 13, need no change beyond being inside the guarded region.

Nothing outside this block should need to change. The ErrorRow struct, the compileErrorText helper and the CodeAndLine test body stay as they are. I should probably check whether the project's CI runs a format check that rejects clang-format off markers. I don't expect that, but it is worth a look.

No new test is needed, since this is a layout change. The check is that the suite builds and the FailsWith rows produce the same set of instantiations with the same results as before. Running clang-format over the file afterwards should leave the table untouched, which shows the guard works.